When a profile's sign-in has ended, commands fail with a bare token error. This happens when the identity provider refuses the refresh token, or when none is stored after a logout. The user is not told what to do. They should be shown the exact `talvo login` command that signs that profile in again. Callers should also be able to get the claims and the access token from a single refresh.

Today getFreshTokens wraps any GetValidTokens failure as "cannot get valid tokens" and nothing more. AccessToken, UserInfo and the SDK client's bearer transport all surface that raw cause. The missing-refresh-token case is a plain string, so nothing can recognise it. The invalid_grant code is buried in TokenEndpointError's message text. I need the OIDC layer to carry a sentinel ErrNoRefreshToken and an OAuthError detail holding the code. With those, the options code can tell an ended sign-in apart from other failures. The hint should be attached there, as a Hint, and the entry point prints it after the message.

I attach the hint in getFreshTokens and not in each caller. That way AccessToken, UserInfo and a new Tokens accessor all share it. The SDK client refreshes lazily inside its transport, so it also needs a wrapping round-tripper that adds the same hint. The command should name --profile-name, quoting odd profile names for the shell. It adds --domain only when the domain is not the default. The header comment for NewTalvoSDKClient should say its failures carry this hint. Tests should pin the exact hint text for the invalid_grant case and for the no-token case. They should also check that other errors pass through without a hint.